When the serial line drops in the middle of a download, the loader's log records only "Serial communication error!" and says nothing of why. The log entry should also carry the operating system's own cause, so a failed run can be diagnosed from the log alone.

Right now a line that vanishes mid-run gives two outputs. The console shows the blank-line-framed "Serial communication error!" banner and exits with kFailedRunStatus. The download log gets the same bare text. The test ALineThatVanishesMidRunIsACommunicationError checks both, and it also checks that the simulator sees an incomplete image after five host frames. The system error that ended the read or write is dropped, so anyone reading the log can't tell a hangup from a timeout or a permissions problem.

I want to append the system's error description in parentheses to the logged line only, and leave the console banner exactly as it is. Users and any scripts that look for that banner keep working. The error reporting probably has to capture errno, or an equivalent, where the serial I/O fails, before other calls overwrite it. The test should state the exact logged text for this case. Because the simulator hangs up its end of the pseudo-terminal, the cause is "Input/output error". The test should keep asserting the unchanged console text and the INCOMPLETE verdict.